The report builders (AfficheValeurs, ComparaisonSystemes, Comparaison_old_new) and the evaluation take their wording from a global language setting. Every caller, whether a test, the fuzzer or the UI, has to set `Langue` and call `ChangeLangue()` first, and then remember to restore French afterwards. Tests that forget leak English into later tests. The fuzzer has to fill both tables at startup in a set order. The language of a report should be chosen explicitly at each call, so that producing French and English output side by side needs no hidden state and cannot interfere with other code.

Right now the reporting functions read a process-wide `Langue` that `ChangeLangue()` turns into the active message table. The tests show the cost. The `Rapports` fixture resets to French in `SetUp`. `AfficheValeurs` switches to English partway through to check the English header line. The limit-values test sets English at the start and must put French back at the end, or the next test inherits it. The witness test switches to English once around its two English comparisons and then back. The fuzzer's initializer loops over "anglais" and "" only so that both tables are filled once, with French left active. All of this is ordering discipline around a global.

I want the language to be a parameter: an `Idiome` value passed to `AfficheValeurs`, `ComparaisonSystemes`, `Comparaison_old_new` and `EvalueSysteme`. That makes the reports pure functions of their inputs plus a language. I could keep the global and add RAII guards to the tests, but that still lets code that forgets the guard depend on whatever ran before. It also does nothing for the UI, which should pass its own current language, probably via something like `LangueCourante()`. The same reasoning applies to the error helpers `MessageErreurFichier` and `MessageErreurInattendue`, which `TexteErreur` would then forward the language to. In `EvalueSysteme` I put the language before the optional progress callback so that existing callback calls still read naturally.

The call sites then have to change. The rapports tests pass `Idiome::Francais` or `Idiome::Anglais` directly, and the fixture's `SetUp` becomes empty. The witness comparisons pass the language per call. The fuzzer drops its table-filling loop and passes French throughout. The limit-values test passes English and no longer needs to restore anything. Whether any other code still relies on `ChangeLangue` filling tables lazily needs a look, since the fuzzer's old comment suggests that tables were filled on demand.

The tests should establish that the French and English outputs come from the same data without any state change in between. For `AfficheValeurs`, the English line 4 must read "Values of system Personnel A computed on a sample of 1500 random deals." and line 111 must match the French output, since the numeric rows do not depend on the language. The existing golden files should stay byte-identical.